The hostile-server tests do not cover the cases that worry us most. A reply that never ends is only simulated as a large finite body, and the bound on bytes streamed is checked only for GET, not for POST. A gzip-encoded reply that inflates to far more than the reply cap is not tested at all, and nothing shows that encoded replies still decode for every kind of transfer. We also want to know that a failed transfer closes its connection and does not block the client's next request, and that a screen asking for many pictures cannot hold all their bodies in memory at once.

Today every hostile fault is run against each kind of transfer: api get, api post, gateway, picture, store lookup and upload. Each run must end with the expected code and must never reach /target. The "endless" body is `Endless`, 256 MB. The bound of under 16 MB streamed is asserted only when the method is GET. For POST the test checks only that the request went out once. So an endless reply to a POST could be read much further than the cap, and the suite would not notice. Nothing here exercises Content-Encoding either. The transfer guard counts raw bytes, so a small compressed body that inflates hugely would get past that count unless the decoded size is also capped.

I am adding three faults to the table, all expected to end in `UrlLoading::DataLengthExceedsMaximum`. Two are plain and chunked streams of `std::numeric_limits<qint64>::max()` bytes, which are effectively endless for any test run. The third is a gzip bomb. For the bomb I need a gzip encoder, so the test links zlib and gets a small helper. It deflates a repeated pattern up to a requested size, with `MAX_WBITS + 16` so the output carries a gzip header, and finishes the stream once the input runs out. That gives about 64 KB of body that decodes to 64 MB, which is well above the reply cap. I build the bomb once into a static so the six kinds don't each pay for compressing it. Building the bomb in the test, not storing a fixture blob, keeps the claim about its ratio easy to read.

I am also tightening the assertions. The streamed-bytes bound now applies to every method. The check that POST hits the server once stays. After each failure the test waits for the server's open streams to drop to zero, which shows the client actually closed the connection and did not just stop reading. `openStreams`, `heldCount`, `releaseHeld` and `setResponder` on the fixture server need a look, and probably some of them have to be added there.

Capping decoded size must not break honest compression. So there is a test that runs every kind against a gzip-encoded reply and expects success. The JSON gets a 20000-character pad, which probably makes its decoded length clearly differ from the encoded one. Any check that compares the announced Content-Length to the decoded body would then show up as a failure. The picture kind gets a gzipped PNG. I am pulling the PNG building into a shared function, because three places now need it.

Two more tests cover behaviour around the client and image loader. First, a POST to an endless reply must fail with the length error, its connection must close, and a GET on the same `HttpClient` must then be answered. That proves the failed transfer leaves nothing running behind it. Second, twelve pictures requested at once must take turns. Held replies let me observe that only four reach the server at a time. Releasing one lets exactly one more start, so there are five requests and four held. The loader change caps pictures in transfer or decoding at four.

One edge in that test: the final wait calls releaseAll on every poll. The remaining pictures arrive one by one as slots free up, and a single release would strand the later ones. At the end the request count must equal twelve, so nothing is fetched twice and nothing is dropped.